Headers now live in topical subfolders: GENEW/data has modulo and servicios, and projects has proyectos, gamas, calendario and operarios. Every include in this source and its dependents has to point at the new paths so the tree builds again and the layout stays navigable.

This file includes Genemodu.h and NombreEmpresaInforme.h straight from GENEW/data, and DibujoGantt.h and PintoresGantt.h straight from projects. Those flat locations no longer fit the layout. Genemodu.h belongs under GENEW/data/modulo and NombreEmpresaInforme.h under GENEW/data/servicios. The two Gantt headers belong under projects/proyectos. The fix here is to change those four include paths and leave everything else in the file as it is.

I could add the subfolders as include roots so the short names keep resolving. I won't, because that hides where things live and risks name clashes between folders. Explicit full paths match what the rest of the tree uses, for example GENEW/reporting/informes.

The same renames are needed everywhere else. That covers the reporting sources, the formshot catalog entries, the test fixtures, and the headers that include Genemodu.h. The formshot entries also pull in CALIGAMA, RRHHCAOP, PRESIOPE and Proymodu under their new folders, and DibujarEscalaTiempo moves to modulo. After the change, the test is a clean full build with no stale paths left, and the existing Gantt drawing tests should still pass.